Big libraries of tens of thousands of tracks are slow when their track lists, album lists and record tables grow or shift. Each element is currently moved and destroyed one at a time. These containers should move their elements in bulk, so large libraries load and rearrange faster.

Today Track, AlbumDisc and Album are ordinary structs, so Qt's QList treats them as complex types. When a list reallocates or inserts in the middle, it move-constructs each element and destroys the old one. With tens of thousands of tracks, and tables of records holding them, that per-element work adds up. None of these structs holds a pointer into itself. Their members are Qt value types and QLists, plus plain fields such as the disc number, and AudioInfo probably also needs a look to confirm this. So their bytes can be memmoved, and declaring Q_RELOCATABLE_TYPE right after each definition lets QList do one memmove.

I could hand-write cheaper move operations instead, but the per-element loop would still run. Relocatability is also not transitive, so every type whose members include these must carry the declaration too. Cover, which is only a shared_ptr, gets it next to its own definition, and LibraryStore::Record gets it after its namespace. Any struct added later with a self-pointer would make the declaration wrong. A test should insert into and grow large lists of albums and tracks and check that their contents survive intact.